In the program's own choice boxes, pressing Return picks the first answer, because that answer is the default. When saving over a file that changed on disk, the usual second Return of a save replaces the file and loses the other change. Return should give the same answer that loses nothing, just as Esc and closing the box already do.

QtUiServices::AskChoice adds one button per choice with the AcceptRole, then adds a cancel button with the RejectRole, labelled "Cancel" unless the question gives its own text. The cancel button is set only as the escape button. With no default button set, Qt makes the first accept button the default. So Return answers with the first choice, which for the save-over question is the answer that writes the file. I want the cancel button to be the default too. addButton with a text and a role returns a QPushButton*, and setDefaultButton needs that type, so I keep the pointer as QPushButton* and not QAbstractButton*. I prefer this to reordering the choices, because callers depend on the choice indexes.

A test should show the real box answering a save over a changed file. For both Return and Esc, there should be exactly one question, the file should keep its changed bytes, and the save should not count as done. Every other caller of AskChoice probably also needs a look, since Return now cancels in all of them.